The RAII wrappers for OpenSSL objects (RsaPtr, BnPtr and others) are copied into several source files, and one place uses its own function-pointer deleter instead. I want one shared definition used everywhere, so the copies cannot drift apart and each file stops carrying its own boilerplate.

In this file, inside an anonymous namespace, RsaFree and BnFree are defined as deleter structs along with the RsaPtr and BnPtr typedefs. MakePublicKey returns an RsaPtr. Another file repeats the same two and adds PkeyPtr, BioPtr and MdCtxPtr. The Sha512 class in a third file builds its context pointer with a function-pointer deleter, so EVP_MD_CTX_free has to be passed at every construction. I will move all of these into one small shared header, keep the existing type names, and include that header here in place of the local copies.

I prefer stateless struct deleters to the function-pointer form because the pointer stays small and no deleter has to be passed at each construction. Because the names do not change, MakePublicKey and the other call sites in this file need no edits. The local definitions have to go entirely so they do not clash with the shared ones. The shared header probably needs to include the OpenSSL headers that declare RSA, BIGNUM and the other types, so it can be included in any order. No behaviour should change. The checks are that everything compiles and that the existing key-loading and hashing tests still pass.